A marks file holds the corrections for only one program, so the programs of a group cannot each keep their own. When a program is rebuilt and no longer fits its file, the old corrections are simply lost. Lines typed into the source window, head lines and edits not yet assembled are not saved either. The marks file should keep a record for each program of a group, and should keep a record that no longer fits instead of overwriting it. It should offer the corrections that can still be placed, and bring back typed text and unassembled edits exactly as they were.

Today a marks file is written by marksFileText(Program, marks) and read by readMarksText(text, Program). It carries version 1, the program's size and CRC, and one set of marks, labels, comments and breakpoints. It has no place for a second program. It also has no place for the text a user types into the source window. If the program changes under the file, the read is refused and the next save writes over the old record. I want to bump the format to version 2. I'll add a list of program records, each named by its variable, and a list of records kept aside.

I'm making each record carry the program's bytes, not only the size and CRC. With the bytes in hand, a record that no longer fits can be checked against the new program, and each label or comment can be found again by the bytes it stood on. For a program rebuilt with one byte in front, Start, Greeting and the comments come back one byte on. "_end" stands on the program's end, where there are no bytes to find it by, so it is not offered. The stored bytes need their own checks: a CRC that does not match should give "do not have the CRC-32 given", and a digit string of the wrong length should give "is not the program's 15 bytes". I'll also refuse two records for the same variable, with "a second record for the program" and the name.

Saving has to become a merge rather than a plain write. I'll have updateMarksText take the file's current text, the new record, and the record as it was last read. It replaces only that program's record and leaves the others alone. If a record for that variable no longer fits, it is moved into the kept-aside list along with a reason ("made for 15 bytes"), and the caller gets that in keptAside so it can say so. Kept-aside records are carried on by every later save. If nothing changed, or if an empty record would create a new file, I'll report unchanged so nothing is written. If the existing text is not a marks file at all, I must not parse over it; I'll report unreadable so the caller keeps a copy first.

Typed lines and head lines are new fields on Marks: typedLines maps an offset to lines, and headLines is a list. The reader must refuse a line that holds a line break and an offset past the end. The unassembled edit text goes on the record and is read back as unassembled.

Other tests move with this. The version test expects 2, and "another version" now fires on 3. The syntax-error position moves from line 3 to line 5 because the record now sits inside the programs list. The FIFO and device messages gain a "cannot be read:" prefix; the read probably now goes through a shared file reader. Separately, the JSON duplicate-name check and the label duplicate check scan every earlier entry; I'll switch both to a hash set so large files stay linear.

The tests should pin down several things. Every kind of mark, including typed and head lines, must round-trip. The unassembled text must come back byte for byte. Two programs must share one file, and re-saving one must leave the other intact. A stale record must be refused with its still-fitting marks offered, then kept aside with a reason on save and kept on later saves. A file that is not JSON must come back as unreadable.